The self-stitch of a tile makes two full passes over every interior vertex's mean-value weights. One pass computes the weights. A later pass reads them all again to blend the boundary offsets into each interior vertex. On large meshes that second sweep over memory is costly. The stitch should produce the same image, bit for bit, with less work: each interior vertex's offsets should be found while its weights are fresh. The failure when a boundary vertex has no wrap-around partner must stay as it is, including its progress output, its error report and the offsets written before the stop.

Today `StitchTileToItself` runs `CalculateMVC()` after overlaying the mesh. It then fills each boundary vertex's `m_OffsetR/G/B` from the source pixels using `FindWrapPair` and `HalfwayOffset`, and only then calls `BlendInteriorOffsets`. That blend checks each interior vertex's `m_MVCoords` size with `Require`. It then walks the weights of every interior vertex a second time. It takes four vertices at a time, but each channel still sums as `weight * offset + sum` in ascending boundary order. The weights for all interior vertices are large, and reading them back after they have left cache is the cost I want to remove.

The key fact is that the boundary offsets depend only on `m_SourceImage` and the boundary vertex positions, not on any weight. So I can compute them before the weights. I'll move that work into a helper that fills three per-channel arrays indexed by boundary position. It returns how many vertices it managed, which is `nb` unless some vertex has no wrap pair. Then the weight computation can take those arrays and blend each interior vertex's offsets right after producing its weights. I'm routing this through the weight-appending code in the coords module with a small struct of three channel pointers. That routine must accumulate in exactly the old order and form, a fused-looking `w * off + sum` starting from zero, so the results match the old blend bit for bit. I still need to check that it does, and that it still stores `m_MVCoords` for later use by rendering.

I considered keeping `CalculateMVC()` and just making the blend loop faster, but that still makes the second sweep over the weights. Computing the offsets inside the per-vertex weight loop is the only way to touch each weight row once.

The error path needs care. In the old order, `CalculateMVC()` ran, "4" was printed, boundary offsets were written up to the failing vertex, and then `OrderlyStop` fired with the same arguments. To keep that, when the helper returns fewer than `nb` I fall back to plain `CalculateMVC()`. I then still print "4", copy the `placed` offsets that were computed, and call `OrderlyStop("false", ..., 91)` afterwards. The helper returns early at the failing index, and the arrays were zero-filled first, so only valid entries get copied. On the normal path the same copy loop writes all boundary offsets into the vertices, because rendering probably reads them from there.

The `Require` check on `m_MVCoords` size with its existing message and line number still has to run after "5", so I keep it as a loop on its own once the blend is gone. One doubt remains: the helper takes `W` and `H` from the converted source image, while the old loop used the function's `W` and `H`. These are probably the same dimensions, but I should confirm that `PixelWords` keeps the size. `OrderlyStop` also has to stay reachable here, and the coords header has to be included.

A test should stitch a few tiles of different sizes and grid resolutions and compare the output against the old path exactly, not within a tolerance. It should also compare the per-vertex offsets directly. Another case should build a mesh where a boundary vertex has no wrap pair, then assert that the stop happens after "4", with the earlier boundary offsets already written. A mesh whose interior vertex count is not a multiple of four would cover the old tail-handling case.